Building a DOM from XML signals gets slow when an element declares a very large number of namespace prefixes. Resolving a prefix walks back over every active prefix mapping, and every element and attribute name is resolved this way. A single element with around 10^5 xmlns:p declarations therefore makes the load roughly quadratic. Resolving a prefix should cost about the same however many mappings are active. The results must not change: the innermost mapping of a prefix wins, an end-prefix-mapping signal undoes the most recent start, and resetting the builder forgets everything.

Today TXmlDomBuilder keeps FPrefixMappings as a vector of (prefix, uri) pairs, innermost last. MappedNamespace scans it from the back and returns the first entry whose prefix matches, or an empty view. Start-prefix-mapping signals push a pair, and end-prefix-mapping signals pop the last one if there is any. Both places in ProcessSignal that handle these signals repeat this. The scan is linear in the number of active mappings, and the builder runs it for every name. So an element that declares n prefixes, each of them used, costs O(n²). The header comment states the goal: an element may declare 10^5 prefixes.

I want to keep the vector, because it records push order and pop simply undoes the newest entry, with no need to look at the prefix the end signal carries. Beside it I add an index, FMappingPlaces: an unordered_map from prefix to a stack of positions in FPrefixMappings. Lookup reads the back of that stack. Push appends the new position to the prefix's stack before adding the pair. Pop finds the last pair's prefix, drops its newest position, erases the key once the stack is empty, and then pops the pair. The map uses TWideStringHash with std::equal_to<> so that find accepts a u16string_view without building a string. I considered replacing the vector with a map of stacks of uris, but then pop would depend on the end signal naming the right prefix, and today's behaviour does not.

Both ProcessSignal branches have to call the new helpers, and Reset must clear the index along with the vector, or stale positions would point past the end. The empty-vector guard stays in PopMapping. MappedNamespace returns early when there are no mappings, which skips hashing in the common case. The same prefix mapped twice, once in an outer element and once in an inner one, must resolve to the inner mapping and fall back to the outer one after the pop. Redeclaring the empty-suffix key also has to behave the same.

Elsewhere, DeclaredPrefix moves into the DOM reader's header so that its users share one definition. The equivalence test now calls the service's own LoadThroughParsedDocument. Tests should pin down that the direct load and the parsed-then-replayed load still agree, including nested and shadowed prefixes, and that a document with very many declared prefixes loads in reasonable time.